Several C++ entry points each repeat the same five-line sequence to resolve an object's logger: fetch `logging.getLogger`, read `self.name`, call one with the other. These are setup_logger, captures_logger and close. Each copy has to keep its own error checks. They should share one way of resolving the logger so the copies cannot drift apart.

Right now setup_logger_body fetches `logging.getLogger` through global_attr. It reads `self.name` via PyObject_GetAttr, calls the getter with that name, and then stores the result as `_logger` and runs prepare_logger. captures_logger_body does exactly the same before storing `_logger`. close_body does it before taking the module lock to unwind the top layer. Each copy returns nullptr early when a step fails, so each one carries the same three error checks.

I'll move this into a shared `logger_of(self)` helper that returns a Ref, null on failure with the Python error left set. Each caller then keeps its own `if (!logger ...)` check. The helper probably belongs in acquisition/common.hpp, which close's file will need to include. In close_body the call must stay outside with_module_lock, as it is now, and a comment should say so. A test should check that a missing `name` attribute, or a getLogger that raises, still propagates as an exception from each of the three calls. It should also check that the same logger object as `logging.getLogger(name)` ends up stored.